A hand-edited INI can store a main-window height of zero or less, for example Height=-5 under a huge Top. The window then opens with its title bar off the screen. It should open fully on the screen with a sensible size, and the corrected bounds should be saved.

Today FitToScreen only shrinks a width or height that is larger than the screen, then pulls the rectangle on using 64-bit sums. A width or height below 1 passes through unchanged. The placement step works from Top plus Height, so a negative height lets Top end up below the screen's bottom. The window has no visible area and no reachable title bar, and Form_Main stores those bounds again. Clamping to 1 would keep the window technically on the screen but leave an unusable sliver. Throwing away the whole stored placement would lose a valid Left and Width. So I give FitToScreen a default size, used whenever either dimension is below 1. It defaults to a shared main-form size constant, and SetDefaultPlacement should use the same constant so the two never drift apart. Callers that fit the editor probably need to pass the editor's own size, and I still need to check them.

The unit tests should pin both axes with extreme inputs, including a huge Top with a negative height and negative values with a zero height. They should assert that the result lies within the screen and has positive size. In the form test, I construct Form_Main from such a state. I check that its geometry is inside the available screen. I also check that the stored MainPlacement.Bounds has a positive height, Top at or above 0 and Top plus Height no greater than the screen height.